The label printing code has drifted from the project's formatter style, so running the formatter produces noise in unrelated diffs. Reformat this file, and the others touched alongside it, to match the formatter's output without changing any behaviour.

In ImprimirLayout, the declaration of the `unicode` flag is wrapped by breaking after the `=`. The formatter instead keeps `run.Impressaodll &&` on the first line and breaks inside the argument list of `contains`, aligning `Qt::CaseInsensitive` under the opening parenthesis. The expression stays the same: it is true only when `run.Impressaodll` is set and the field name contains "UNICODE" case-insensitively. The `chave`, `linha` and `trechos` logic around it is untouched. Since this is purely a whitespace change, I apply the formatter's layout rather than hand-tuning it, so the next formatter run leaves the file alone.

The same pass reaches other files too: the port ini writer, the ZPL encoding helpers, the printer port code and several tests. I reformat those as well. No test is needed beyond confirming that the build and the existing suite still pass unchanged.